When a read from an input file fails part-way, it currently looks just like reaching the end of the file. Whatever was read before the failure then passes as the whole file, and a truncated prerequisites file is silently accepted. A read error should instead make the stream bad, and the errno should be available to the caller.

Today `input_file_buffer::underflow` returns eof whenever `::read` yields `count <= 0`. A negative count, a real error, is therefore treated like a clean end, the way std::filebuf does it. I could only set a flag and still return eof. But the stream's own functions would then just set eofbit, and the record readers would accept the short file. Throwing `std::ios_base::failure` carrying the errno in a `std::error_code` is better: istream's input functions catch an exception from the buffer and turn it into badbit. I also keep `error_` so callers can report the cause, and `close()` resets it to 0. A count of 0 still means eof.

The record reader calls `rdbuf()->sbumpc()` directly, which bypasses that catching. So `read_record` and the every-build name read need a wrapper that catches the failure and sets badbit. Any other direct buffer callers probably need a look too. A test should make a read fail mid-file and check that the stream goes bad, that `read_records` returns false, and that `error()` holds the errno.